Copying a table from a transfer source can take a long time on big files, and today the user sees nothing while it runs and has no way to stop it. The copy should report how far it has got (checking the source, rows done of the total, rebuilding indexes) and let the user cancel, with everything rolled back and both files still usable. Separately, a source whose table lost its key can hold one key twice, and the second row is silently passed over. Such a copy should instead be refused, naming the key, before anything is written.

Right now TableCopy::run just dispatches to copyCompanyInfo or copyRows. copyRows opens the transaction, reads the source through RowReader, and inserts one row per statement. It then re-creates the indexes it set aside and commits. None of that reports back to the caller. For KeyRule::KeyAnyCase it folds the target's held IDs into heldIds and adds each source key to that same set, so a second source row in another case is skipped as if the target held it. For KeyRule::Key, a repeated source key hits the key's unique index, numRowsAffected comes back zero, and the row vanishes with no notice. A source whose table has no primary key is exactly where this happens.

For progress I want one callback the caller sets with setProgress, taking a small step record with a stage, done and total. Returning false stops the copy. I report at fixed points: once when checking starts, once when copying starts, every StepRows source rows, and once before indexing. Each report goes through step(), which throws CopyCancelled when the callback declines. The expensive moments are single statements, though: the COUNT and GROUP BY on the source and the index rebuilds on the target. Reports between rows never reach those. So I also hook a db::ProgressTick onto the connection around them, which calls tick() from inside the statement. tick() remembers the refusal in cancelled_. A statement that tick stops fails as an ordinary database error, so run() catches std::exception and rethrows it as CopyCancelled when cancelled_ is set. The transaction is rolled back either way. run() resets cancelled_ and at_ first, so one TableCopy can run again. The callback must not touch either connection, since it can be called mid-statement.

For duplicates, checkSource counts the source rows, which gives the progress total. For KeyRule::Key it also groups on CAST(key AS TEXT) over the table itself and raises heldTwice on the first key, in key order, held more than once. Casting compares keys as stored text, whatever their type in the source. Grouping on the table, not an index, works because the broken source has no key index. A key could still slip past if two forms count as distinct to the check yet collide in the target. So after each insert, if nothing was added, the target was empty and the rule is Key, that is also held twice. When the target holds rows, zero affected still means "already there" and is skipped as before. For KeyAnyCase I keep a separate sourceIds set of folded keys. heldIds then only holds what the target had, and a repeat in the source is refused rather than skipped. MemoLines is left as it is.

The message text reuses rowRefused, so it reads "Nothing was copied to <table>. Row "<key>": the source holds this key twice.". The table name in it should be quote-free. The header wants that name for other callers too, since the form probably checks the source against the company's tables. So shownTable's body becomes a public plainName, and shownTable just calls it.

On the UI side the form needs a copying guard and a modal progress window built from CopyStep. That belongs in that form's file, along with db::ProgressTick in the connection layer, if it does not exist yet.

Tests should run each duplicate case: plain key into an empty target, a quoted table name like 8Salemst, and case-folded tblPassword. Each should get the exact message, with table counts and indexes unchanged. A cancel test should stop at the second report of each stage on a 3000-row journal. It should see CopyCancelled and exactly two reports, a total of 3000 once past checking, and an empty target with intact indexes afterwards.